Battery RAM is accepted as the game's only if it carries one fixed signature text. A cartridge whose ROM holds different signature bytes never activates the records book, and its saves are never merged. Battery RAM validity should be judged against the signature the running ROM actually holds.

Until now a battery RAM counts as valid only when both copies of the signature match one hardwired text. Other signature bytes, including ones with a zero among them, can never activate the book through HovraRecordsAfterFrame. They also cannot feed the legacy merge at start. I want the book to carry a reference signature, handed in once at HovraRecordsStart. Both the start-time merge and the frame hooks then test against that reference. I prefer this to a global or a second hardwired value because each book then judges its own cartridge. A null reference means no battery RAM is ever valid, which is conservative.

This header only needs its comment for HovraRecordsAfterFrame updated, so that it says validity is judged against the book's reference. The validation code in the frame hook still needs a look so it reads the reference, probably through HovraRecordsReference. Every caller of HovraRecordsStart must pass the ROM's signature. Tests should cover three cases: battery RAM framed with the ROM's own signature activates and merges; another cartridge's signature does not; no reference does not. After a flush, a restart with a different reference should still load the extension but must not merge later battery RAM changes.